Writing three-channel pixels is slower than it should be on x86. Both the plain three-plane interleave and the YCbCr-to-RGB/BGR conversion end in a store that turns three 16-byte channel vectors into 48 bytes of packed pixels, and with SSE2 alone that store is awkward. Most x86 CPUs in use can do this step much more cheaply. Three-channel output should be faster on those CPUs, with byte-identical results. Machines limited to SSE2, 32-bit hosts, four-channel and CMYK output, and builds that turn off the x86 vector code must all keep working as they do now.

Today InterleaveRow and ConvertRow check CpuHasSse2 and hand the row to InterleaveRowSse2 or ConvertRowSse2. Each of those takes 16 pixels per pass and returns how far it got, and the scalar code probably finishes the rest. For four channels Store4x16 builds the output from two rounds of unpacks, which is cheap. Three channels have no such clean pattern. The SSE2 three-channel store probably relies on unpacks plus shifts or masks, and it costs far more per byte than the four-channel store.

SSSE3's pshufb fixes this, because any output byte can be taken from any byte of a source. My plan is to unpack c0 with c1 into lo (bytes 0..7) and hi (bytes 8..15). Output byte 3p+ch for ch < 2 is then byte 2p+ch of lo when p < 8, or byte 2(p-8)+ch of hi. Output byte 3p+2 is byte p of c2. Each of the three 16-byte output blocks is the OR of shuffles of its sources, and an index of -128 gives zero. I check the boundaries by hand. Block 0 ends at byte 15 = 3·5+0, which is lo[10]. Block 1 opens with lo[11] and c2[5], and hi[0] lands at byte 24 = 3·8. Block 2 opens with c2[10] and then hi[6]. Only the middle block reads all three sources. I put this in Store3x16Ssse3 and put the comment that explains the mapping beside it.

I don't want to make SSSE3 a build requirement. The header gets a separate set of macros. WEMB_SSSE3_ENTRY applies target("ssse3") and, on __i386__, also force_align_arg_pointer, for the same stack-alignment reason as the SSE2 entries. WEMB_SSSE3_INLINE is the always_inline form, and CpuHasSsse3 is a runtime check done on 64-bit builds too. The SSE2 helpers (Load16, Store16, YccToRgb8) can be inlined into the ssse3-target functions because SSSE3 is a superset. All of this lives in the same x86 && !WEMB_NO_SSE2 block, so WEMB_NO_SSE2 removes the SSSE3 code as well, and I say so in the header comment. I add only three-channel entries, InterleaveRow3Ssse3 and ConvertRow3Ssse3, rather than moving the SSE2 routines to SSSE3 entirely. Four channels and CMYK gain nothing from shuffles, and SSE2-only CPUs still need the current routines.

In each dispatcher the SSSE3 test goes first, ending in `} else` so that it chains into the SSE2 `if`. The returned `done` then falls through to the existing scalar tail, as before. InterleaveRow picks it only when channels == 3. ConvertRow picks it when layout != Layout::CMYK and derives bgr from layout == Layout::BGR. This assumes every non-CMYK layout reaching ConvertRow is RGB or BGR, so I still need to check the Layout enum. A grayscale or other layout there would be sent to the wrong path. Conversion works as in the SSE2 path: widen to 16 bits, run YccToRgb8 on the low and high halves, and pack with saturation. For BGR the store just gets b, g, r in that order.

Edge cases: rows shorter than 16 pixels return 0 and stay on the scalar path. Widths that are not a multiple of 16 leave a tail for the scalar code. The entries have to work when called from a host with a misaligned stack on 32-bit.

Tests should compare the SSSE3 output byte for byte with the scalar output, for three-channel interleave and for RGB and BGR conversion. Widths 0, 15, 16, 17, 47 and 48 cover the tail, and random plane contents show any misplaced index in the shuffle tables. A build with WEMB_NO_SSE2 defined should still compile and pass, and four-channel and CMYK output should match what they give today.